The menu test helper checks for an open menu once, 700 ms after the key press. On Wayland a popup can take longer to appear, so the test fails even though the menu does open. The check should tolerate a slow popup without slowing the usual case.

Today MenuOpensOn arms a one-shot wxTimer for 700 ms. When it fires, it records IsMenuOpen once and presses Escape. A Wayland popup that is not up by then gives a false failure, and the Escape may also arrive before the menu exists. Raising the single delay would slow every run and still be a guess, so I want to poll instead. The timer will repeat every 100 ms and return early while the menu is not up. Once the menu is seen, or after 30 looks, it stops itself and sends Escape.

The manual Stop matters. The existing wait, YieldUntil on !look.IsRunning(), only works if a repeating timer ends, and Escape must be sent only once. If the menu never appears, the tries run out, Escape is still pressed, and the close check passes. The test then reports the missing menu through the result in up. The test should show that a late popup counts as opened and that it still gets closed.